The fast timers (the receive tick, the Reg: field poll and AutoRead) are supposed to share one phase, so the thread under Wine wakes once per shared expiry and not once per timer. Today they are only brought into step when one of them starts. If that restart is held up part way, or the timers drift apart later, nothing pulls them back together, and the wake-up rate creeps back toward the out-of-phase figure. The timers should notice when they have fallen out of step and get back into a shared phase by themselves, without waiting for a timer to be started.

Today StartTimer handles a timer whose interval is at or below kSharedPhaseMaxMs by walking g_timers and calling SetTimer again on every fast entry, so they all restart together. That is the only time they are lined up. StopTimer just kills the timer and erases it. TimerThunk looks up the id, copies out the proc because the procedure may stop its own timer, and calls it. Nothing watches the phase once it is set. If the thread is busy during that restart loop, the SetTimer calls land at different moments and the timers keep those offsets until the next start, which may never come. The old comment gives 190 wake-ups a second out of phase and 120 in phase, so drift has a real cost under Wine.

I'll pull the restart loop into its own RestartFastTimers so StartTimer and a new recovery path share it. The detection logic goes in a separate platform header, timer_phase.h, as a TimerPhaseWatch. It is kept free of Win32 so it can be tested with fake clocks. It gets Reset with the current set of fast timer ids and their intervals, and Tick with the id and the start and end times of each callback. It returns true when the expiries are no longer lined up and a restart is due. Judging drift from observed callback times is better than restarting on a fixed schedule. A blind periodic restart would delay every fast timer on each cycle even when they are fine, and restarting is only worth it when drift is real.

TimerThunk needs the interval as well as the proc, so I'll copy the whole Timer and not only the proc. The procedure may still call StopTimer on itself, which erases the entry. I'll take a timestamp before and after the proc so the watch can tell how long the callback ran. Time spent inside a slow handler should probably not be read as drift. For timestamps I'll use QueryPerformanceCounter and cache the frequency once. The microsecond conversion is split into quotient and remainder so that multiplying the raw count by a million does not overflow int64 on a machine with a high counter frequency. Only fast timers are reported to the watch. The restart fires from inside a callback, which is fine because SetTimer on an existing id just replaces it.

The watch has to know the current membership. StartTimer resets it after the restart, since a fresh restart means a fresh phase. StopTimer resets it too, because a removed id would otherwise leave the watch waiting on a timer that never ticks again. The ids are UINT_PTR and get cast to unsigned, which matches how StartTimer and StopTimer already take them. I'll also drop the stale comment on AttachRouter that quotes the 190 messages a second. The point it makes about GetProp round trips still holds, but the figure ties it to the out-of-phase rate this change is meant to end.

Tests belong on TimerPhaseWatch alone, driven with synthetic microsecond times. Timers ticking in step should never trigger a restart. Timers that have slid apart should trigger one, and after a Reset it should not fire again straight away. A long callback must not be taken for drift. A Reset with an empty or single-timer set should be harmless. Ticks from an id that is not in the current set should be ignored.